An open HFA file can't be worked as a tree of entries yet. The entry cache holds the root and a path stack, but no lookup tables. We need path-based seeks, writes, deletes and moves on the current entry, starting at the root ":" after open. Cleanup on close must not leak.

Right now entryCacheInit reads the root entry, sets currentEntryPos and entryPathStack[0] to the header's rootEntryPtr and currentEntry to the root record, and then stops. entryCacheFree frees the path stack and clears the current entry. It only carries a comment saying the tree's tables will be freed there once they exist. So nothing tracks paths yet. The new seek methods will need that, for example KHFA_SEEK_POSITION_BY_PATH, which resolves "a path text known to the path table".

I'll build the tables when the cache is set up, calling tablesCreate and then makeCurrent with the root position, the root record and the path ":". The tables live in khfa_tree. I'll also call tablesFree in entryCacheFree in place of the comment. These helpers probably use standard containers, so they can throw std::bad_alloc. Here I catch that and report "No memory" with code 4 through the existing report object, then return false. I don't want an exception to cross the C API. I still need to check that entryCacheFree runs on that failure path and is safe on half-built tables. Tests should cover relative and absolute path resolution, including after reopening. The fuzzer's tree walk must finish within the entry count the file can hold.